The twirl distortion computes every pixel's distance, twist angle and rotated source coordinate in long double. That is slow and holds back the faster sampling path being built for distortions. Twirl output must stay bit-for-bit identical to what it produces today, including which pixels count as outside the radius, while the per-pixel math moves to float and double arithmetic.

Today twirlLayer widens dx and dy to long double to get the squared distance, subtracts dist from cx in long double, forms strength·d·d·k in long double, and rotates (dx, dy) around (cx, cy) in long double. Each result is then rounded to float. The goal is identical float results without the long double work. Some steps can be dropped safely. dx and dy are whole numbers whose squares stay below 2^31, so double(dx)·dx + double(dy)·dy is exact, and rounding it to float matches the old path. cx is exact as a float, so a single float32 subtraction of dist is correctly rounded and equals the old single rounding of the exact difference. This decides the d ≤ 0 "outside" test the same way as before.

The angle product and the rotation are harder. Their old long double intermediates round in several places, so a plain float or double expression could differ in the last bit. I am putting them in distort::twistAngle and distort::rotatedCoordinate so other distortions can probably share them. The rotation is passed as c + a·b + p·q, with -sinA for rowX. Whether the helpers reproduce the old rounding exactly still needs checking. sampleRow now probably reads more per-row state, and the row arrays grow to ROW_ENTRIES. A test should compare the new rowX, rowY and output pixels bit-exactly against the long double reference. It should cover several strengths and sizes, negative strengths, the centre pixel, and pixels right at the radius where d is exactly zero.